Several test files each build their own shell command for running the bin/hlvdsim tool. Each copy has its own check that prefixes qemu-i386 in the 32-bit build. The copies can drift apart, so a test might run the tool directly where it needs emulation. Every test should get the command from one shared place.

Right now three places repeat the same few lines. They take hlvdtest::binary_path("bin/hlvdsim") and prepend "qemu-i386 " when __i386__ is defined. One is a free tool() function, one is a static SimFlash::tool(), and one is inline in the Platform ToolPlansFaultsAndShowsTheLog test. The host_program support header already exists to run built programs the way a host would, so that is the natural home. I'm adding tool_command(rel) there, declared in the header and defined next to run_hlvdhost. It takes a relative path rather than being hard-wired to hlvdsim, so other tools can use it later.

Each caller then includes support/host_program.h and calls the helper. Behaviour should stay the same. The command is still a bare path or a qemu-i386 prefix, and callers keep appending arguments and redirections. The existing tool tests on both the 64-bit and 32-bit builds are enough to show nothing changed. I also update the header comment to mention the new purpose.